Today kelvo can only decode the MAVLink messages that ship with it. Anyone who uses their own message definitions sees those packets come through undecoded. They also cannot look up those messages' field layout with `kelvo docs`, and the statistics and recording paths don't know about them either.

Users want to name one or more MAVLink XML definition files on the command line, as `--dialect mine.xml`, repeatable. This should work for the default run, `docs` and `stats`. The loaded definitions must be in place before any source is opened, and a file that fails to load should stop the run with its error. Shell completion should offer XML files for the option and include the custom message names.

The command table in buildCommands gives each command its own flag list. The default run command has color, verbose, version, quiet, record and others. `docs` has only `--color`. `stats` has the record pair. executeCommandLine parses the invocation, applies the color flag for Run and Docs, and then dispatches. Nothing in this path ever touches the message catalogue, so the catalogue is always the built-in one. The flag parser also has no way to collect a repeated option. Text just overwrites, and the user needs several XML files.

So the first piece is a new flag kind in the parser, TextList. The header gets the enum value, a `texts` vector on FlagValue, and an Invocation::textListFlag accessor. In the parser, takesValue must accept the new kind, setFlag appends the value, and valueText prints " stringArray" so help output matches the cobra-like style already used. Here I declare the flag through one small dialectFlag() helper and add it to run, docs and stats. That keeps the usage text in one place.

Where to load: I could load inside each action, but then every command would need to remember to do it. Instead I do it once in executeCommandLine, right after the color step and before the version check and any action. I call dialect::useDialects with the list and return its Error if it fails. The check is `inv.flags.count("dialect") != 0`, which means it only runs for commands that declare the flag. The help command and completion don't have it, so they never try to load anything. I'm assuming `flags` holds entries only for the declared flags. I still need to look at how the parser fills that map. If declared-but-unset flags also get entries, useDialects may receive an empty list, and it must treat that as a no-op. Files load in command-line order, and the later ones presumably override or extend the earlier ones, as useDialects decides.

Beyond this file, the root and docs help expectations need the new `--dialect stringArray` row, and the column widths widen because of it. The bash completion script must treat `--dialect` as taking a value, complete it with directories and .xml files, and pass the collected `--dialect` pairs to `kelvo docs` so custom message names are offered. Tests should cover these cases: a repeated flag keeps both values in order; the help text renders the stringArray row; a bad XML path makes the command fail before any source opens; and `docs` with a dialect lists the custom message.